The repair subcommand counts a file as repaired, valid or not repaired inside Run, on the worker thread, before the frame has checked that the file is really done. A repaired copy that vanished or became a folder after being written still counts as repaired in the summary. Files should be counted only once the frame has decided they are done, with every file they wrote present on disk. Counting should also follow the same rule as the other subcommands, so the summaries stay honest.

Today Run in the repair subcommand judges the file and writes the repaired copy through TOutputFiles. It then bumps one of three atomic counters (FRepaired, FValid, FNotRepaired) in a switch on R.Outcome, and returns the text or JSON line. It also throws away whatever Commit returns. Because the count happens inside Run, it happens before the frame's RunFile can check the outputs. A file that RunFile later fails is still counted as repaired.

The frame now lets Run name the files it wrote in TFileResult::Outputs and carry a Kind. It calls Counted on the main thread, in input order, only for files that are done. So I keep the names Commit returns in a vector and move them into Result.Outputs. I store the outcome as an int in Kind and move the switch into Counted. Since Counted only runs on the main thread, the counters can be plain size_t, and the atomic include goes.

I leave OutputsRequired false here. A valid or unrepairable file writes nothing, so an empty Outputs is normal for this subcommand, unlike export or anonymize. If the repair write throws, the catch path leaves Written empty, as before. The check subcommand gets the same move to Counted, and anonymize now fills Outputs too. The frame test already covers a lost output. For repair, a test should probably show that a valid file counts as valid without any output, and that a copy removed after Commit is reported failed rather than repaired.